Today a camera control value larger than the selected camera type's commands can carry (a speed, a coordinate, a preset or a camera number) can reach the camera as some other value, and nothing says so. The wanted behaviour: a speed or coordinate goes as the nearest value the camera accepts, a preset that does not fit is refused, and a camera number that no address holds leaves no camera selected. Each case raises a warning the configuration tool shows, so nobody drives a camera to the wrong place without knowing it.

Right now the header comment of this camera control promises only three things: a non-finite coordinate is refused with E_INVALIDARG, a camera type the transport refuses passes its result text back, and GoToPTZCoords announces the move to the recorder side as a licence plate localisation of the selected camera. Anything else goes through as given. If a type's commands carry a byte or a smaller range, an out-of-range speed or preset probably wraps or truncates into a different value. I want speeds and coordinates clamped to the nearest value carried, because that keeps the user's intent. A preset is different: the nearest preset is a different stored position, so it has to be refused with E_INVALIDARG. A camera number that no address holds should leave no camera selected. Every one of these cases reports a warning through the hub's ReportWarning, which shows up as GotMessage("Warning: ...").

The tests should pin down both sides of each limit. A value exactly at the top passes with no warning. A value above the top or below zero is clamped, or refused for presets, with warning text naming the camera, the command and the field. A lens speed that a set does not send passes unchanged. The existing coordinate test now uses 2 instead of -2, so it stays in range and keeps its plain forwarding expectation. I'll document all of this in the header comment.